The tests need a way to close a working screen by clicking its window's close box, and to type over a box without leaving it. Today the close-box click exists only as a private helper inside one test fixture for entry forms. Other screens, such as the declarations list, cannot reach it. The shared fill-in helper also always ends with Tab. New tests have to check what happens to text that is typed but never left before a screen closes, and they need both steps from the common test helpers.

Right now the shared test helper Rellenar focuses the box with a mouse reason and selects its text, or the line edit's text when the box is an editable combo. It presses Delete if the new text is empty, types the text, and then always presses Tab. That last Tab is exactly what I cannot have. The new cases type into a box and then ask the form to go by Escape, by its close box or by the main window's close box. They need the text to still be unchecked in the box at that moment. So I split the helper: Sobrescribir does everything but the Tab, and Rellenar calls it and then tabs. Every existing caller of Rellenar keeps its behaviour.

The close-box click lives as a static CerrarVentana in the exit-test fixture, typed on ui::Formulario. The declarations-list test needs it too, for a list window rather than an entry form. I move the body into the shared helpers as a free function taking a plain QWidget&. It still finds the QMdiSubWindow parent, fails the test if there is none, and builds a QStyleOptionTitleBar with the window's flags and state. From the style it takes the title-bar height and the close button's rect. It still sends a synthetic MouseMove to the window first, because QTest's own move only sets the cursor, which the offscreen platform ignores, and the window arms the button under the pointer only on a real move. Then it clicks and waits. The fixture keeps a one-line forwarding wrapper, so its existing calls stay as they are.

This file needs QMdiSubWindow, QMouseEvent, QStyle and QStyleOptionTitleBar includes now. ASSERT_TRUE inside a void inline function works. A failure returns from the helper only, so callers still need to check afterwards that the window actually went. The tests should pin three things. First, text typed and not left reaches the record before the closing question when the record can hold it, and stays in the box when it cannot. Second, No keeps the form. Third, the list's search criterion is kept or dropped silently on close box and on Escape.